When the monitor watches an adapter whose library reports neither a serial number nor a place (probably an old FTD2XX.dll), unplugging it is not reported as a lost link. Nothing warns that such a link can never be found again. The loss should still be reported, and the user should be told at startup to restart the monitor if the adapter goes away.

Today `LinkKeeper::remember()` sets `known_` from `identifyOpenLink(identity_)` alone, and `afterRead` returns `Change::None` whenever `known_` is false. So an open adapter that cannot be identified gets treated the same as no link at all. The watch never reports `Lost`, and `watchConnection` ignores the return of `remember()`, so the user gets no hint. I plan to split the keeper's state. `open_` records that a serial or USB handle was open, and `known_` becomes `open_ && identifyOpenLink`. Loss detection keys on `open_`. Reopening is skipped when `!known_`, because there is nothing to match a returning device against, and guessing could grab the wrong adapter.

In `watchConnection`, when `remember()` fails while `deviceLinkState()` shows a serial or USB handle, I print a warning to stderr. That check keeps a plain "nothing open" case silent. The header comment should explain the new meaning of `remember()`. A test with a fake FTDI service whose `readIdentity` returns `kFtdiNotSupported` should pin down three things. `Lost` is reported. Later reads return `None` even after the device comes back. The FTDI log stays empty, so nothing was enumerated or opened.